When a single-file save has to replace an existing file and the folder will not let the staged temporary file be removed (for example, an append-only folder), the save-result path is not tested. The save should fail and the old file should stay untouched. The person should be told that an emptied temporary file was left in the folder, so they are not left wondering what the leftover is.

Another test file already has a small helper, keepEveryName. It opens a directory and uses FS_IOC_GETFLAGS and FS_IOC_SETFLAGS to set or clear FS_APPEND_FL, and it returns false where the file system or the process cannot do that. An append-only directory accepts new names but never gives one up. That is exactly the case where a staging file cannot be cleaned up after a failed replace. I want the same condition in SaveResultTest, so I am moving the helper into a shared support header rather than copying it. The other test then includes that header and drops its own linux/fs.h and sys/ioctl.h includes.

The new test writes "old" to a.txt and makes the folder append-only. It skips when that is not allowed, since the flag needs root and a file system that supports it. It answers yes to the overwrite prompt, runs SaveResult in single-file mode, then clears the flag straight away so the temp directory can still be removed. It checks three things. The outcome is Failed. a.txt still reads "old". The messages are, in order, the overwrite question, a message containing "it was emptied and left there", and saveFailed. Whether SaveResult already produces that wording still needs a look in the save code.